The test that checks CAT keying drops at every end of sending folds an output failure into a loop shared with the other endings, and it runs last before shutdown on the same window. Whatever the window does when asked to send after its output has gone away then gets caught by that test, which is not what it watches. The output-failure case should get its own window and still show that CAT keys during the TX delay and unkeys, with the serial line released.

Right now CatKeysBeforeTheTxDelayAndEveryEndOfSendingUnkeys walks a list of End entries on one window. The "an output failure" entry waits for the transmit ring to play, calls audio.releaseBuffer(SoundPair::Transmit), then advances the audio until state.TxState is 0. The loop then moves on to "shutdown", and after all of them the test expects serial.calls to be empty and every prompt to carry the "Error" caption. So whatever the window does with a later send, after its output buffer was pulled away, is mixed into a check about keying and unkeying. That is a separate behaviour and belongs elsewhere.

I will take the entry out of the list and give it its own test, CatUnkeysWhenTheOutputFails, with a short comment saying why it stands alone. It starts keyed by PttKeying::Cat with TXDelay set to 300 and waits until rig->pttCalls() is not empty. It then hooks onSleep to record rig->keyed() when a 300 ms sleep happens, and clicks sendButton(1). Checking keyedDuringDelay keeps the "keys before the TX delay" promise for this path, which the shared loop probably checked per End and would otherwise be lost here.

The failure steps stay as they are: wait for playing, release the transmit buffer, advance by 5000 until TxState is 0. The test should then show that rig->keyed() is false and serial.held() is false, so the port is not left asserted after the failure. I will not assert on prompts here, because an error message is expected once output fails. The shared test keeps its empty-calls and caption checks for the endings that remain.